When a stats record repeats a key the reader takes, the tree builder keeps every copy of that key. A record that gives one key a million times therefore costs a million stored values, even though the reader fails on the second copy anyway. Repeats past the point where the reader stops looking should cost nothing. The "duplicate field" error must still come at the end of the second member, however many times the key appears.

Today a JsonKeep of kind Some lists its named members, and member_rule returns the matching child rule for every occurrence of a key. The comment on record fields even says "duplicates included". Because of this, TreeBuilder::key stores every repeat of a named key. The JsonRecord reader refuses a key given twice, so it only ever needs two copies: the second one is where it reports the error and its column. Storing everything after that is wasted memory, with no upper limit. I'll give JsonKeep a per-key cap, most_of_a_key, defaulting to the size_t maximum so existing rules don't change, and set it to 2 in RecordRules. I'm choosing a cap on counting rather than dropping every duplicate, because keeping the second copy is what lets the reader still report it.

To count, member_rule has to report which entry in `members` matched. Each open Some object then needs a counter per named key. I'll keep these counters in a flat named_ vector, with each Frame recording where its own counters begin. open grows the vector, and close shrinks it back. The counters must be per object, not per rule, so nested or sibling records don't share them. Keys that fall under other_members are not capped. The test should feed each read field 2, 3 and 1000000 times, as a wslc.exe line, inside a wslc.exe array, and as a docker line. In every form it should check that the error message gives the column of the second member's end.